When someone picks books on a server in the first-run wizard, the program carries on with the books it already had open, and the choice is not remembered for the next start. Choosing server books there should switch the program to them right away and keep that choice for this desk.

Today the header declares RunFirstRunWizard as returning void. Its body builds a TFirstWizard, runs it modally, and shows any StoreError. Whatever the wizard decided about where the books live is dropped, so both callers in start() just carry on with the current store. The caller needs that answer. I'll make the function return a QString: the server address when the wizard is accepted, taken from wizard.chosenBooks(), and an empty string otherwise, including after a StoreError. An empty result keeps today's behaviour, so callers only branch on a non-empty one. I'll update the header comment to say this.

Callers then need a switchBooks that saves the choice with BooksLocation::keepChoice, tears down the password window, the main form and the data module, and calls start() again. The new window must still quit the app when it closes. In the lock-window path, the wizard runs from the unlocked handler, and that lock window is about to be deleted. So the switch has to be queued through the event loop rather than called directly. Tests should check three things: an accepted wizard returns the address, a cancelled wizard returns empty, and the kept choice is what resolve picks up on the next start.